Whenever the display (HUD) moves, even when the program places it itself, the panadapter window under it is raised to the front. This happens as the display follows its window and when it is framed at start. Windows the operator left in front, such as the preferences restored at start, end up behind the panadapter. The window should come forward only when the operator moved the display, and the panadapter should still get keyboard focus for tuning keys every time.

In WindowDelegates::windowDidMove, once the HUD title is adjusted, I take the panadapter view under the display from panViewUnderHud. If its Window is visible, I call orderFront on it and give the view focus. The raise runs on every move. So a move caused by HudPlace tracking the panadapter, or by the window manager's framing at start, also pulls the panadapter window forward, over whatever the operator had in front. Focus is harmless, but the raise is not.

HudPlace already knows where it put the display, through putThere and the framed margins. So I'll add a static HudPlace::movedByOperator(window) rather than guess from timing in the delegate. It looks for the HudPlace child of the display and asks whether the display is exposed, not at a place the program put it, and with frame margins unchanged from what was framed. If no place follows the display, the answer is true, so the old raise stays for displays that HudPlace does not follow. Only orderFront is gated; setFocus still runs on every move. A test should pin three cases: a program-placed move leaves the window order alone, a move by the operator raises the panadapter, and focus goes to the view in both.